Deletion now sends all of a batch's statements to the server as one text, joined by ";", on servers that accept this. The marking tests still treat each text they capture as one statement. Their lists of delete statements therefore no longer match what the server does, and a check that a text begins with a given delete misses it when that delete sits mid-batch.

The tests should see the deletes one statement at a time, in order, whether or not they arrived together. The fixtures that several test files copy should live in one shared place, so those files stop drifting apart.

The shared marking test header gives the `MarkingCommands` fixture a `deletes()` helper. It walks the statement recorder's texts and keeps every text that begins with "delete", treating one text as one statement. That held while the deletion sent one statement per round trip. Now a batch on Postgres or TDS goes out as its statements joined by ";". Each statement built by `stmt` ends in "' \r\n", so a batched text looks like one delete, then "\r\n;", then the next delete. `deletes()` would return that whole blob as a single element, and comparisons against per-statement vectors fail.

I'll split each captured delete text into its statements inside the header, so every test that calls `deletes()` gets one entry per statement. I split on "\r\n;" and keep the "\r\n" on each piece, so every piece compares equal to what `stmt` builds. A text without the separator comes back as a single element, so SQLite, which still sends one statement at a time, gives the same list as before. Splitting in the header beats teaching each test about the joined form, because the expectations can stay in terms of `statementsOf`. The split is exact only while no key contains "\r\n;". These tests' keys don't, including the one with quotation marks and colons, and I'll say so in a comment rather than parse SQL quoting. The filter still looks only at whether the whole text starts with "delete". That is fine for batches made up only of deletes, but it is worth a look if a batch ever mixes in other statements.

Two test files each define their own `key`, `statementsOf` and `tenDocumentsWithTwoItems`. Two tests, with 400 and 300 documents, each build a recursive-CTE fixture of numbered documents inline. I'll move the three helpers into the header unchanged and add one helper that takes the document count. For the CTE fixture the header needs `demodb::schemaStatements`, so it includes tools/demodb.h, plus string and vector, which it now uses directly. The local copies in both files go, and so do the inline CTE blocks.

Elsewhere, the refused-header expectation has to split by kind. On SQLite, documents 1 and 3 are sent, then 5, then 1 and 3 again. On the others, the whole batch of 1, 3, 5 and 9 goes out, is undone, and is followed by 1, 3 and 5. Statement listeners that fire on the delete of document 5 must search inside the text instead of checking its start, because that delete is no longer first in the text. The lost-connection test can become parameterised over Postgres and TDS. `deleteMarkedDocuments` no longer takes the temp query, so its call site changes too.

The tests should pin down that `deletes()` returns the exact statement sequence in send order for both sending styles. They should also cover the boundaries of the split: the last statement of a batch has no trailing ";", and every piece keeps its "\r\n".